The test file and the settings callback code break the project's formatting conventions. Several one-line function bodies and single-statement loops and ifs sit on long single lines, and trailing comments in the state headers use inconsistent padding. The code should be reformatted to match the house style, so that the formatter's checks pass and future diffs stay clean, with no change in behaviour.

Right now the test helpers cbNew and cb in the anonymous namespace are each crammed onto one line. The reader thread's loop over taskList().snapshot() puts its ASSERT_EQ on the same line as the for. The settings callback source does the same thing: setAdjustmentApplier is a one-liner, the applier call is guarded by an inline if, and the CFG_CB_TASK_AT ternary overflows the column limit. The struct comments in the shared header are aligned to a wide fixed column instead of two spaces after the longest declaration in each run of commented lines. Most likely these files never went through the formatter.

I plan to apply the formatter's output as-is rather than hand-tune any spacing, so a later run of the tool leaves the files unchanged. Every edit is whitespace and line breaks only, and all identifiers, logic and struct field order stay the same. Nothing new needs a test. The existing TaskList tests, including the snapshot test that edits from the UI thread while another thread reads, should still build and pass unchanged.